The trailing comments on the enumerators of the `Placement` enum are padded with one space more than the file's formatter produces. Any formatter run or format check therefore flags the block, adding noise. The block should match the formatter's output with no change in behaviour.

Each `Placement` enumerator (kNone, kFirstChild, kBeforeHead, kAfterPrev, kBelowLeaf) has a trailing comment describing where the chain of a new word's remaining characters gets linked. Those comments are aligned one column further right than needed. The longest lines are `kFirstChild,` and `kBeforeHead,`, and each is followed by three spaces before `//`. The usual formatter style for aligned trailing comments puts two spaces after the longest code token, so a formatter run would pull the whole column one space left and a format check would report the enum.

The fix is to shift every comment in the block left by exactly one space, keeping them aligned with each other and leaving the wording alone. I'm not rewording or reflowing the comments: the goal is a whitespace-only change that matches formatter output, so nothing more is needed. Enumerator names and order stay the same, so code using `Placement` is unaffected. No test applies beyond the formatter check passing on the file.